When the system's language isn't English, the parameter window's quit confirmation and the error messages shown on closing still appear in English. Users should read these prompts in their own language, the way the rest of the window is being translated.

In TParamter::imgCloseClick the quit question comes from a file-level constant, kQuitQuestion, built with QStringLiteral. That string is created once and never goes through a translator, so it stays English no matter which language is loaded. A constant can't follow a language chosen at runtime, so I'm dropping it and passing tr("Are you sure you want to quit the system?") directly to services.prompt.confirm. The text is then looked up at the moment the dialog appears. The catch block currently shows QString::fromUtf8(error.what()). It should go through ErrorText(error) like the other handlers, so that exception messages get the same translated handling everywhere.

The rest of the function stays the same. The scan timer is still paused before the question and restarted on cancel, and kQuitPauseMs is unchanged. A test should check that under a German or Chinese Language the confirm prompt receives the translated question. It should also check that an exception thrown while closing reaches prompt.plain as ErrorText's output. The translation catalogue needs the new TParamter entry, which probably still needs a look.